The downloads test suite carries four tests that pin internal mechanics rather than outcomes a user relies on. They check the exact number of folder changes during a backup, the fill limits of the staging batch, the wording of an error message, and cleanup when staging objects are destroyed. Each of these breaks whenever the internals are reworked, even when nothing a user sees changes. Drop them so the suite describes the behaviour that matters: operations, empty listings, disconnects, putting files in place, failed replacements, links and background sync. The remaining tests should build and pass unchanged.

Four tests stand out from the rest of the file. `backupTakesOnlyTheExactIniNames` walks a fixture instrument, runs a backup and then counts `"CWD  .."` in the tool commands, expecting exactly 6. It also expects exactly two `RETR` lines and a fixed list of local files. `droppedFileLeavesEarlierCopy` destroys a `StagedFile` and a `StagedBatch` without releasing them, and checks that the earlier `A.DAT` and `B.DAT` survive. `unwritableFolderNamesTheTarget` checks that the error text starts with the native target path followed by `": "`, and that opening for `ReadOnly` is refused. `batchFillsByCountAndBytes` fills a batch up to `StagedBatch::maxFiles` entries and up to `StagedBatch::maxBytes` bytes.

Each of these is tied to how the code works rather than to what it delivers. The command count tracks how the client moves through folders. The batch test tracks two constants and the `isFull`/`discard`/`isEmpty` surface. The error test tracks message formatting. The destruction test tracks the lifetime of staging objects. Any rework of batching, navigation or staging would make them fail while the user-visible result stays the same. The tests that remain, such as `putInPlace`, `failedReplacementKeepsTheRest`, `linkIsReplacedNotFollowed` and `backgroundSync`, check end states on disk and in the fixture, and that is the level I want the suite to stay at.

I could loosen each test instead of deleting it. For example, I could drop the exact `CWD` count but keep the `RETR` filter, or compare against the constants without asserting the boundary. That still leaves them checking internals, only less strictly, and it keeps a test shape that invites the same brittleness back. Some of what they guard may already be reached by the remaining operation and put-in-place tests, but I have not checked that. Deleting all four is cleaner.

Each removal has to cover both places: the declaration in the `private slots` block of `tst_Downloads` and the definition. If a slot is declared but not defined, moc still generates a call to it and the link fails. I also want to remove the doubled blank line after `openFileCount` while I am in the file.

After the deletions I need to check which file-local helpers are still used. `filesBelow` was used by the backup test and may now be unused. `staged()` was used by the dropped-file test and also needs a look in the remaining tests. `namesIn`, `readFile` and `writeFile` are still used by the remaining tests. `openFileCount` also needs a look. An unused static helper in a test binary can raise a warning, or an error with warnings-as-errors, so any helper left without callers should go too. The `InstrumentFixture` methods used only by the backup test, such as `toolCommands` and `clickAndWaitForDone`, belong to shared fixture code, and other tests probably still use them, so I leave them alone.

For verification, the remaining suite should compile and every remaining slot, including the data-driven ones, should still pass, with no change to their expectations. No new assertion is needed. The point is that what is left checks outcomes: file contents after replacement, untouched neighbours when one replacement fails, links replaced rather than followed, and the connection state after each operation.